The spread sheet prints in the "SVGC" face, which is set in a fixed-pitch substitute that is wider than the original. At 8 points the sheet's widest line of 164 characters runs past the page frame of 15140 twips. Lines in that face should be drawn narrower so that they fit inside the frame. The widths that are measured should match what is actually drawn. Other faces should keep their own widths.

Right now surfaceTextWidth returns the substitute font's horizontalAdvance converted to twips. In the Text case, paintCall draws at topLeft plus the ascent with no scaling. So for "SVGC" a 164-character line measures wider than 15140 twips and is drawn that wide too. The cause is the substitute's advance width, not our layout. I could pick a smaller point size for the face, but that would also shrink the glyphs vertically and change line heights. Squeezing only horizontally keeps the heights as they are. I'm adding printFontWidthScale(name) to the print-fonts code. It returns 0.93 for "SVGC", matched case-insensitively with surrounding spaces trimmed, and 1.0 otherwise. An empty or all-space name gets 1.0. Measurement and drawing both have to use this same factor, or lines will end somewhere other than where they were measured to end.

In paintCall I translate to the baseline origin, apply the horizontal scale only when it isn't 1.0, and draw at (0,0). The translate and scale stay on the painter after the call. I need to check whether paintCall saves and restores painter state around each call; if it doesn't, I should add that. The test should check three things. A 164-character line in "SVGC" should be under 15140 twips while the same line in "Mono2" is over it. The "SVGC" width should be about 0.93 of the substitute's. The rightmost ink in the drawn image should land at the measured end.